When the host's line drops, the Ostrel plug-in keeps treating the connection as alive. Reads and their repeats keep going out, and a technician command queues a follow-up read. That read can then be asked after the line returns, possibly of another device. While the line is gone, polling should pause with no reads and no repeats. A command the technician gives should still reach the host exactly once, so the host can say it cannot be sent.

Right now mfrmOstrel_notifySendCommand sends whatever code it gets, and it does not know the line state. For a command, the followUp lambda queues a read of the result block and clears mblnCommandPending. With the new paused state kept in linePaused_, the send timer keeps ticking during a pause on purpose, so that technician commands still pass. That means this function is where reads must be held back. Codes 1 to 8 are the block reads the polling pass goes through, so while paused I return before sending those. Any other code still goes out once through the stored or built payload. I capture the paused state at entry so the lambda sees the same value even if the line changes meanwhile. followUp then skips queueRead but still clears mblnCommandPending, so no stale pending flag blocks the new connection. I also stop tmrTimeout here on a paused send, because otherwise a command could probably get repeated. I don't drop every send while paused, because the host has to hear the command to report the failure.

Tests should pin down several things during a pause. Send ticks emit no reads and the timeout timer stays stopped. A technician command is emitted exactly once with no repeat. Once the line is back, no read of that command's block goes out.